Message boxes raised without a title of their own, such as the warning that "развернуть все" cannot be done here, come up with an empty window caption. They should carry the program's title, Zyr "Ворбаль", as the other boxes do, so the user can tell which program is speaking.

Today the reversal code asks its question with no caption. The test pins that down: it expects the recorded Caption to be an empty string, so the real box shows a blank title bar. The same gap probably affects every call site that passes no caption, including the XqEdit range-error message. I could add the title at each of those sites, but that scatters one string around and misses future callers. I'd rather make the prompt layer itself put in the application's title whenever a caption is empty, and leave non-empty captions untouched.

That choice decides what the test has to check. The scripted prompt records what was asked, so the title must be filled in before the question is recorded, not only when the Qt box is drawn. Otherwise tests would still see an empty caption. I'll change this expectation to Zyr "Ворбаль" and note that this box has no caption of its own. A similar expectation belongs on the XqEdit error message.